The messages this file reports when a write fails are hard-coded Russian literals: out of disk space, no access, folder does not exist, generic write error, and "not a regular file". They cannot be translated. They should go through the application's translation mechanism like the rest of the user-facing text, so that a localized build shows them in the user's language.

Right now WriteFailureText maps errno values to fixed Russian strings with QStringLiteral. ENOSPC, EDQUOT and EFBIG give "no disk space". EACCES, EPERM and EROFS give "no access". ENOENT and ENOTDIR give "folder does not exist". Everything else gives a generic write error. AtomicFile::Open also sets error_ to a literal when lstat finds something that is neither a regular file nor a symlink. The other jobs, such as progress, countdown and prefill refusals, are moving to QCoreApplication::translate with a per-area context. These strings have to follow, or translators will never see them.

This code is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an "AtomicFile" context and include QCoreApplication. The Russian source text stays as the key, so an untranslated build shows exactly what it shows today. Callers such as the stitch job's ReportCannotWrite append the reason after ": ". The string content doesn't change, so that output keeps its form. A test should check that each errno group still returns its expected text when no translator is installed, and likewise the non-regular-file error.